When the program takes over an earlier installation's files and is killed partway, the user is told the wrong thing at the next start. If it dies after the last file is in place but before its message appears, the next start sees the takeover as done and says nothing. If it dies earlier, the next start finishes the takeover, but files copied in the first attempt are not counted, so the message reports too few. Either way, the user would wrongly conclude that files are missing. The user should always be told once, with the same counts an uninterrupted takeover would give.

Today TakeOverEarlierProgramFiles treats one file as the sign that a takeover has ended. With an earlier ini, that file is the settings file, written last in one atomic save with its paths renamed. Without one, it is SysData.dat. When that file is already there at start, the function returns an empty result with copied false, and the caller has nothing to report. Copier::File returns false without counting whenever the target already exists. So a takeover that is cut off and picked up again counts only the files it copies on the second run.

The counting is simpler to fix, so I take it first. Since a file copied by an earlier attempt is already in place, Copier::File should count it when the target's contents show that a takeover put it there. That means its bytes match the source. For a configuration, whose paths get renamed after copying, it can also mean the target matches the source with RenameFolder applied. For this Copier needs the from and to folder strings, so I compute them before building it instead of after the copy loop, and move RenameFolder above the class. The loop variable called from would then hide the string, so I rename it to file. A target that differs in content is the user's own file and still goes uncounted. That makes a resumed takeover count exactly what an unbroken one would.

The silent case needs something written down, because the last file being in place cannot tell us whether the user was told. I leave a small note in the settings folder that records the files and failed counts. It is written just before the final file and removed only when the caller says the user has been told, through a new EarlierFilesTold. When the early-exit check finds the takeover ended, it returns what the note says. If there is no note, copied stays false as it is today. The note already counts the last file, as files plus one. If that final save then fails, the run that is still alive reports its own result anyway, so the stale count only matters when the program dies after the final write succeeded. To keep the no-ini case consistent, SysData.dat is copied after the note and as the last step. With an ini, it is copied before the note, as an ordinary file.

The note's save goes through SaveFileAtomically under an UnguardedSaves scope. The program now asks before replacing a file another program saved since it was read, and this bookkeeping file must never prompt the user. Reading the note uses a size cap, 4096 in the read call, and parses word pairs loosely. A damaged or truncated note then yields counts clamped to zero rather than garbage, and it still reports that a takeover happened.

Outside this function, the startup code that shows EarlierFilesMessage has to call EarlierFilesTold once the message is up, and the header needs the declaration. Otherwise every start repeats the message. I should check where the message is shown so the call comes after the user actually sees it, not before.

Tests should stop the takeover at each file step, run it again, and check that the reported counts equal those of an uninterrupted run. That includes a run stopped between the settings save and the message, which must report from the note. They should also show that a target the user changed is not counted. Other checks: the note is gone after EarlierFilesTold, and a later start reports nothing. A malformed note gives non-negative counts. Writing the note never asks the user about changed files.